Opening a radio URL with SONO_StreamCreateURL can block for a long time while a station is slow or never sends audio, and a caller has no way to give up. Applications need to stop an open in progress from another thread, for example when the user closes or switches stations, and get a clean failure back. The blocking limits for mms:// and http:// opens should also be documented in the header.

Today SONO_StreamCreateURL waits until the stream's first audio. The comments on the radio openers say each wait is bounded by the network time-outs, so a station that sends endless data or just keeps the link alive can hold the calling thread a long time. I'm adding SONO_StreamCancelURL, which takes no arguments and ends every open already under way on other threads. I'm not using a per-handle cancel because no handle exists until the open returns. A cancelled open returns 0 with SONO_ERROR_NET, the same as a network failure, so callers need no new error path. The header also documents the deadline: about 20 s and 1 MiB for mms://, 20 s for http://.

An open that begins after the cancel is not affected, so a canceller racing the start may miss it. The test therefore repeats the cancel every 50 ms until the open returns. It covers an endless mms:// station, one that only pings, and an endless http:// one, and expects channel 0 and SONO_ERROR_NET each time. The implementation calls CancelOpeningStreams inside Guarded, and a shared NetworkError maps net errors for both kinds of radio. I'm also adding a test that headers from a failed HTTP try don't leak into a station that then plays over TCP.